Charting a metric against one varied key joins the points into one line for each combination of the other keys. That is right for a grid. For a sampled design, though, every point has its own values of the other keys, so the chart becomes a legend full of one-point "lines" with nothing joined. Such designs should be shown as a single cloud of unjoined points with their error bars and replicate dots, no per-point legend, and a note saying the points are not joined. This should hold for Sobol and Morris designs too, even though some of their points share the other keys' values by construction.

Today metricChart builds its lines by labelling every point summary with identity(), which joins the scenario, the setup when there are several, and every key column except the x column and the --by column. Points with the same label share a line, and each distinct label becomes a legend entry. On a grid of two keys this gives one line per value of the other key, which is what I want to keep. On a sampled design each label is unique, so every "line" holds a single point. The legend fills with these, and the mean layer draws lines that join nothing.

The cause is that the grouping assumes a grid. The plan is to decide early on whether the design is scattered. It is scattered when there is more than one column and either the results carry design columns (r.designColumns, which Sobol and Morris output has) or the other-key labels for this metric are all distinct and there is more than one of them. Counting labels needs the point summaries, so summarizePoints has to be called before the scattered check instead of just before the line loop. When the design is scattered I give identity() a flag that drops the key columns from the label. The points then fall into one group per scenario, setup or --by value. I also skip the mean line layer for scattered charts. The error bars and dots stay, and a note says the points are not joined. With one group the legend should come out empty, but I still need to check how the legend is built.

I could simply turn off joining whenever every line has a single point. That would miss Sobol designs: their base and resampled rows repeat some other-key values on purpose, so a few labels get two points and the test fails, yet the result is still a sample. That is why the designColumns check comes first. I prefer adding a defaulted parameter to identity() over writing a second label function, because the scenario, setup and --by parts of the label must stay exactly the same.

Edge cases: with a single key column there are no other keys, so nothing ever counts as scattered. If only one label exists, the all-unique check is skipped by requiring more than one label. The count is per metric, because summaries are per metric.

For the test I want results made by hand, with two keys, two replicates and the metric equal to a + b. On a 2×2 grid I expect two legend entries, four line points and no note. On four scattered points I expect no legend, no line, four error bars, eight dots, and a note containing "not joined". The same grid tagged with design columns must produce no Line layer at all.